The xbase layer has the same little-endian 32-bit read and write helpers copied into more than one source file. The index-file code has its own Get32/Put32, and the table code has GetU32/PutU32. They are written differently but meant to do the same job. That makes on-disk byte order a per-file concern: a fix or a change to one copy can silently miss the others. I want one shared definition of little-endian 32-bit encoding for the xbase code to use. File formats and behaviour must stay byte-for-byte unchanged.

Today the index file code defines two file-local helpers in its anonymous namespace. Get32 assembles a uint32_t from four bytes, least significant first. Put32 writes a value back the same way. They are used for the free-list head in the file header inside Refresh, for the stamp prefix in EndUpdate, for the root pointer in SetRoot, for the link read from a freed page in AllocatePage, and for the link written in FreePage. The table code has near twins, GetU32 and PutU32. Those handle the record count at offset 4, the count written after the date in Append, the count in RemoveAppended, and the version stamp at offset 12. The same encoding lives in two places under two names.

I plan to move this into a small shared header, os_bytes.h, exposing GetLe32 and PutLe32. Both files include it and drop their local copies. The name states the byte order outright. That matters in this file because EndUpdate also builds a counter big-endian by hand from stamp_[4..7] and writes it back big-endian. I leave that counter alone. It is a different field with a different order, and folding it into a little-endian helper would change the file format. An obvious alternative is to keep one file's helpers and have the other call them across files. That would turn an internal detail of one component into the other's dependency, so a neutral header is cleaner. Replacing the byte loops with memcpy into a native integer is another option, but that would only be correct on little-endian hosts, so I keep the explicit shifts.

The shared versions must behave exactly as the removed ones do. Byte 0 is the least significant byte, and there must be no alignment assumptions, because callers pass pointers into the middle of buffers such as head + 4 and head + 3. The FreeListEmpty logic stays as it is: an empty list is written as 0, and both 0 and kCdxNoPage count as empty. Other xbase sources may carry their own copies of these helpers, possibly memo or lock code. I still need to grep for further private Get/Put definitions so they can switch too. Leftover local definitions with the new names could also clash once the header is included.

Tests should pin the helpers down directly. Round-trip values such as 0, 0xFFFFFFFF and a value whose four bytes are all different, and check the exact byte sequence, not just the round trip. Existing index and table tests should keep passing unchanged. A file written before the change, with a non-empty free list and a known record count, should read back identically.